On the projector run window, the welcome screen's fonts and buttons do not match the window's size. They scale with the welcome widget's own height, not the window's, and they resize only after an event-loop turn. The welcome screen should scale with the whole window, and its sizes should take effect at once, so it looks right and screenshot tests see the final layout.

Today TfrmQ8CRunWelcome::scaleFonts takes its scale from its own height() divided by kDesignHeight. kDesignHeight stands for the whole window's height. The welcome widget is only part of that window, so the title, unit line and buttons come out smaller than designed. The start text panel shares the welcome screen's grid cell, and its long text probably also affects how tall the welcome widget gets. That is why the owning run window now hides that panel unless it is in overview mode. I will base the scale on window()->height(), still guarding against zero with std::max(..., 1).

The new fonts and fixed button sizes only take hold when the layout runs again, and that normally waits for the event loop. So after setting them I will call layout()->activate(), which makes the geometry right straight away. The test fixture likewise activates the shown window's layout. The test should check that the start button is at least 60 pixels tall at each window size, and that the welcome texts read correctly before it saves the screenshot.